Resolving a control's link to the control it finally acts as is too slow. Today every call follows the chain again from the start and checks for loops by searching everything already passed. A chain can be as long as the document has patches, and this runs on every press. The end of a chain should be found once and reused until some link changes. The results must stay the same: a chain that loops back still leaves each control standing for itself. The linked control's id should also be read with a declared range and default, like the other XML fields.

Right now `getEffectiveControl` calls `followLinkChain`. It walks `linked`/`linkControl` from the start control and pushes each control into a vector. At every step it runs `std::find` over that vector, so each lookup is quadratic in the chain length, and nothing is remembered between calls. On a loop it returns the start control. I want each control to remember its chain end, together with whether the chain loops. A static `linkGeneration` counter will make those remembered ends stale whenever any link anywhere changes. Each control also stores the `linked` and `linkControl` values its end was found from, so a direct write to its own fields is caught even without a bump. A write to some other control in the chain is not caught that way. So the link operations, the reader, assignment and the destructor must call `linksChanged`, and the test helper `linkTo` needs it too.

Instead of searching the vector for loops, each walk gets a number, and every control it passes is marked with that number in `walkMark`. The walk stops early at a control whose end is already known and reuses that end. Then every control on the path keeps the result, or keeps itself if the chain loops, which matches the old behaviour for the start control. The fields are mutable because the const getter fills them. The counters are plain statics, which is probably fine only while links are resolved on one thread.

`linkControlField` needs `SwPatch::lastPedalId` in a constexpr, so the forward declaration of `SwPatch` becomes an include. I still need to check that `SwPatch.h` does not include this header back. Tests should cover a long chain, loops (every control on the path stands for itself), relinking a middle control, and destroying a target.